When the window loses focus during a caption, a lost life or the duel, the game does not pause cleanly. The pause should wait for the sequence to end and then take effect, with a blinking pause word over the frozen play. The word must leave no trace once play resumes, so nothing happens while the player is away.

Right now ReanudarTiempo either turns `tiempo` back on or, when `pausaPedida` was set during a sequence, just disables it with Tiempo(false). Nothing on screen shows the player that the game is paused. PausaDesdeFuera also bails out unless the mode is exactly "juego", so leaving the window mid-sequence probably does nothing useful. I want one entry point, Pausar(bool), that sets the tick and the blinking word together. ReanudarTiempo should clear `pausaPedida` and call Pausar with its old value. The key handler and PausaDesdeFuera should go through it too, so no path can stop the tick without showing the word.

The blink needs its own timer. I register "ParpadeoPausa" at 250 ms in the constructor. It toggles MarcaPausa, which saves the picture under the word into `fondoPausa_` and puts it back. Detener must disable that timer and take the word away. The test should leave the window during each sequence, wait past it, and check that lives are unchanged and the tick is off. It should then check that the screen alternates every 250 ms, and that resuming leaves the screen as it was without the word.